Text placed in a column always has a fixed lower limit on how far it shrinks before it wraps. Some callers, such as the parcel and luggage labels, need to pick their own limit, so that a text too wide for its place wraps at the size they choose instead. Existing callers must behave as they do now.

Today ulozWKolumnie fits a text into a column in up to three steps. If the text fits, it stays at full size. If w * kNajmniejszyTekst <= szerokosc, it shrinks to szerokosc / w. Otherwise it is set at kNajmniejszyTekst and wrapped against the column widened by that factor. The limit is fixed, but label printing keeps its own floor (ZapisNaklejki's najmniejszeZmniejszenie) and wants to wrap at that size. I'll add a trailing parameter najmniejsza that defaults to kNajmniejszyTekst. Every existing call then keeps its behaviour, and the labels pass m_podloga. Changing the constant or adding a second function would either alter every caller or duplicate the wrapping loop.

All three uses of the constant must change together: the fit test, czesc, and the widened width szer. If any one is missed, the lines get measured against a different size than the one they are drawn at. I'm assuming a floor between 0 and 1; a zero floor would pass the fit test for any text, so it would only shrink and never wrap, and that case probably needs a look. A test should check that a floor set higher than the default makes a text wrap where the default would only shrink it, that the line widths stay within szerokosc / najmniejsza, and that the default still matches the old results.